The raster filter's tests assert an output stream that holds only the document and page framing, and they expect standard error to be empty. So they never check what a converted page actually looks like, and the filter reports no page progress or accounting to CUPS. A page cut short by a failed read or a cancel should print only the lines that arrived, with the rest blank rather than black. A refused or failed page should end the job with exactly one error line. The tests should pin all of this down so regressions show up.

The framing tests build a stream of small white pages and compare the filter's output against bytes made only of the initialisation, beep, cut, feed, cash-drawer and logo commands. Page mode and TSPL are expected to produce an empty stream. Every case also asserts that standard error is empty. The short-page test expects just the framing for a page of which ten lines out of a hundred arrived. The cancel test expects only framing after a SIGTERM mid-page. None of these look at the converted page data.

The filter loop is changing. In ReadPages, unread lines of a short page are now filled with the colour space's white byte: 0x00 in K and 0xFF otherwise. Zero bytes would print as black in every space except K. Each converted page now emits "INFO: Printing page N", followed by "PAGE: N copies" when the conversion succeeds. A non-zero conversion result ends the job with status 1 once the page framing is done. Headers are also checked against the format and the command mode before anything is allocated. The expectations in this file have to follow all of that.

I describe each page's expected bytes with a few named constants rather than hex dumps in every case. Every converted page starts with 600 zero bytes, and a white page trims to nothing more. In page mode a white page adds its set-up and closing bytes. In TSPL it becomes a blank 8 by 2 mm label that is still printed. A small Progress(first, last) helper builds the expected stderr for a run of pages with one copy each, so each case can compare stderr exactly instead of checking it is empty. In the cash-drawer and before-doc logo cases the zeros come after the document-start commands, and in the after-doc logo case they come before the document-end commands. The expectations need to reflect that ordering.

For the short page I want a deterministic band, so I turn off dithering with OP_ColorDither=0. Ten mid-gray lines then threshold to solid black, giving one raster band of 8 bytes by 10 rows of 0xFF, followed by the beep and the cut. The cancel test cannot know how many lines arrived before the signal. There I check the fixed start, and accept either a bare cut or a single band of 72-byte rows. That band must have between 1 and 11 rows, every byte 0x0F, and end with the cut.

There are several edge cases. A page with zero copies still gets its framing but is not converted, so only page 2 shows progress and zeros. For refused headers, I add a third page after the huge second one to prove nothing follows the refusal. The expected error prefix depends on the case. For the huge pages the prefix includes the page number. For the narrow header only "ERROR: " is required, because libcups itself may refuse a header whose lines cannot hold the pixels. I also require exactly one newline in the error part, and check that any pages before it report their progress first.

Comparing stderr exactly depends on the harness reading all of it. Today Pump treats output as done once stdout closes, so trailing stderr lines could be lost. When waiting to the end with no output limit, it must keep going until stderr has closed too. With that fix, the tests pin the page bytes, the progress and accounting lines, white filling of short pages, and single-error refusal.